ScsiRequest exposes its request block, completion event and data buffer as public fields. Any caller can reseat the event or resize the buffer behind SendScsiCommand's back. It also breaks the project's naming style for class members. Callers should reach these only through accessors, and the class should follow the convention.

Today ScsiRequest has public members srb, event and data next to accessors like Status, HasEvent, Data and Capacity. So callers mix styles. SendScsiCommand writes request->srb directly and pulls request->event.Get() twice, once for SRB_PostProc and once for WaitForSingleObject. Nothing stops code from replacing the UniqueHandle or resizing the vector while a command is pending. The vector matters because SRB_BufPointer points into it.

I'll make the fields private with trailing-underscore names. I'll add Srb() in const and non-const forms, since SendScsiCommand has to fill the block in, plus Event() returning the raw HANDLE without giving up ownership. I'm not offering a handle setter, because the constructor creates the event once. The constructor initializer list and SendScsiCommand need updating. Other users of ScsiRequest probably need a look too. Behaviour should stay identical, so existing SCSI tests should still pass unchanged.